Status messages from the connectivity layer sometimes reach no screen. When one screen is pushed over another, or one is torn down, the outgoing screen clears the single shared listener even after the incoming screen has taken it, so the visible screen stops hearing. A screen should only ever remove itself.

Today `ConnectivityManager::messageDelegate` is one `weak_ptr<StatusMessageDelegate>`. Most screens assign themselves in an appearance callback and call `reset()` when they go away. On a push, the new screen's `viewWillAppear` runs before the old screen's `viewWillDisappear`, so the old screen wipes out the new one. Destructors make it worse. Several of them reset the delegate when it has expired, which is harmless but noisy. `EditWifiDeviceViewController` resets it with no condition at all, so it can clear whichever screen is listening. `PlaceViewController` takes the delegate in `viewWillAppear` and drops it again in `viewDidAppear`, which is unclear. I keep that timing, but it should drop only itself.

I am replacing the field with a `StatusListeners` holder that keeps weak screens in order, where the top one hears. Screens call `hear(weak)` and `leave(this)`. Because `leave` removes only the caller, ordering between screens no longer matters, and the destructor cleanup can go, since expired entries should be skipped or pruned inside the holder. `CareViewController` never left on disappear, so it gains a `leave`. The test fixtures switch to `hear(screen)`. Tests should pin down three cases. First, B hears over A, then A leaves, and B still receives. Second, when the top entry expires, delivery falls to the next live listener. Third, `leave` for a screen that is not listening changes nothing.